Right now, once an update starts, the window offers no way to stop it. The copy of a large wad can run for a long time, and the user has no choice but to wait for it to finish. The wanted behaviour is this: Escape or a Cancel button stops a running update at any point. That includes while sources are matched, mid-copy, and after the last byte is written but before the new archive replaces the old one. A cancelled update leaves the wad byte-for-byte unchanged, leaves no temporary file behind, and records nothing that undo could later step back.

The update operation asks its frontend whether to cancel, through CancelRequested, and the window frontend will answer it from an atomic flag that the user's Cancel sets. What I need to pin down is that UpdateWad honours that answer everywhere it asks. A cancel between files must leave no temporary file. A cancel during the chunked copy must remove the partial temporary. A cancel in the gap after the copy, just before the new archive replaces the old one, must still abort. In none of these cases may an undo record be written, so HasUndoableUpdate has to stay false afterwards. The undo record is probably written close to the rename, and the cancel check has to come before both.

For the test I don't want to hard-code where the polls fall. First I run the update to completion with a CancellingFrontend whose cancelAt is 0, on a copy of the archive, and read how many times it was asked. Then I cancel at the first poll, at the middle one, and at the last one, so the test covers all three phases without depending on the copy's chunk size. Making the middle entry 3 MiB should give several polls during the copy. I assert more than 4 polls so the test fails loudly if the copy stops asking. CancellingFrontend keeps cancelling at every question after the nth, which covers code paths that ask again during cleanup.

For each cancellation point I check four things: the error text is "Cancelled", the archive bytes are unchanged, no temporary files are left, and there is no undoable update. The test file needs the undo header to reach HasUndoableUpdate. Extraction gets its own cancel test elsewhere, and the window tests cover Escape and the button.